Obabel only reads a fast-search index whose name ends in ".fs" in lower case. Given "x.FS" or "lib.idx", it opens a different name, so it reads another index or none, and it empties the output file anyway. Today the search view still builds an index under such a name, and no later search can use it. When a search is given a misnamed index, the user may get a generic input notice rather than advice to rename the index. The build and the search should both refuse a misnamed index up front, with guidance to rename it. The file search, build and index search should also stop cleanly when obabel's path cannot be settled.

At present runFSsearch runs a chain of checks in this order: inputFilesAccepted on the index, then indexNameProblem with kIndexAlertMessage, then notAnIndexProblem, then the compressed-molecule check on indexedMoleculeFile, then outputPathAccepted. createFS checks only runAccepted and compressedMoleculesProblem before it builds, so it writes an index under whatever name the user typed. All three actions, checkObabel included, then assign obabelPath = lookUpObabelPath(platform()) and carry on regardless of the result.

The root cause is how obabel reopens an index. It takes the path up to its last "." and appends ".fs", which indexReadAs now models. indexPathNamesIndex is becoming a plain case-sensitive ends_with(".fs"), since "x.FS" is not safe. inputFilesAccepted is also starting to refuse any index with misnamedIndexProblem before it looks at the indexed molecule file. That would quietly change runFSsearch: the generic input alert would fire first, and the kIndexAlertMessage notice, which tells the user to rename the index, would never be reached. So for the search I move the name check ahead of inputFilesAccepted.

I guard that name check with a non-empty test. An empty index field should still get the missing-input refusal from inputFilesAccepted, not a naming complaint. The chain is getting long, so I move it into a private indexSearchAccepted that keeps each refusal paired with its own alert, and declare it in the header. The compressed-molecule check still uses indexedMoleculeFile(...).value_or(""), so a file that is not an index would reach that check with an empty path. By then notAnIndexProblem has already refused it, so the order still holds.

For createFS, the fix belongs before the build. No search could ever read an index written under another name, so I add the indexNameProblem check between runAccepted and the compressed-input check, using the same kIndexAlertMessage. The folder edge case needs a look: indexReadAs takes the last "." anywhere, including in a folder name. indexNameProblem probably relies on the ends_with test, so "dir.v2/x.fs" passes, while "dir.v2/x" is refused as misnamed. I also replace the bare lookup with obabelPathForRun(platform(), obabelPath) in all three actions and return when it fails. I expect that helper reports its own refusal, but I still need to confirm it, because the callers add no alert of their own.

Tests should pin several cases. createFS with "x.FS" or "lib.idx" raises the index-name alert and never calls shell. runFSsearch with a misnamed index raises kIndexAlertMessage and not the input alert. runFSsearch with an empty index path raises the input alert. A correctly named index pointing at a gzip molecule file is still refused. If the obabel path cannot be settled, each action stops before composing or running a command.